Tests of the editor's components can't easily drive them the way the framework does, with presses, drags and modified clicks, or check what one component draws by itself. Each test would build verbose mouse events and render targets by hand. Shared, short test helpers for both are wanted.

The test helper header can already write an image out as PNG, but there is nothing to synthesize input or render a single component. Building a juce::MouseEvent directly takes fifteen arguments: the main mouse source, position, modifiers, pressure, orientation, rotation, tilts, event and originating components, times, the mouse-down position, click count and the dragged flag. I'll wrap that in one inline helper that takes the press point and current point in the component's coordinates. It defaults to a left-button press, lets the originator default to the component itself, uses one timestamp for both times, and marks the event as dragged only when the two points differ.

For rendering, I'll paint the component through paintEntireComponent onto a cleared ARGB image of its size. Both sides are clamped to at least 1, so a component that is not laid out yet still yields a valid image. The views that react to drags, probably including the waveform view's zoom now that the time scale applies at once, can then be tested through these helpers.